Colouring rows ahead of the in-order pass copies the whole registry under the shared lock, both when a row is published and when another thread starts colouring ahead. That makes every thread wait on costly copies. Only the roots change during a frame, so only they should move between threads, and the lock should be held only briefly.

Today ColourAhead keeps `published_`, a full Registry. `inOrder` assigns all of `registry_` into it under `mutex_` after each row, and `ahead` copies all of it back out under the same lock. Within a frame, though, only the roots and the `store` count change. The rest of the registry is fixed from the start of the frame, so copying it over and over under the lock is wasted work and makes threads contend. I'll keep a const `start_` copy taken at construction. Threads only read it, so it needs no lock. Only `store` and the first `store` entries of `ROOTS` go into a small guarded buffer. `ahead` copies `start_` outside the lock and overlays the roots inside it. A shared `publish()` does the guarded copy, and the constructor calls it so the first `ahead` sees valid data.

This rests on the claim that nothing but the roots changes during a frame. If something else in the registry changes, `ahead` silently reads the stale value from `start_`, and I should check that with whoever touches the registry. A test should colour a frame with several threads and a small depth. It should check that the output matches a single-threaded run, including rows where roots were added mid-frame and where `store_` grows.